In the outline view, an app bundle such as Tool.app is not treated as a folder drop target, and drops on its row go to the pane. That is intended, but the bundle must still be expandable so users can browse inside it.

The outline drop test already checks that DropDestination on the Tool.app row returns the pane path and not the bundle. This is correct because a bundle should not receive dropped files. The risk is that the outline source probably decides both "accepts drops" and "can be expanded" from a similar folder check. If so, a change that keeps bundles from taking drops could also stop them from opening their disclosure triangle. Nothing in the test currently catches that.

I want to pin down both sides on the same row. The drop destination should stay the pane, and IsItemExpandable should return true. Keeping the two questions separate lets the bundle behave like a package for drops and like a folder for browsing. The ".." row and the plain-file rows keep their existing expectations. I still need to check how the source computes expandability, in case it currently shares the drop logic.